In the repair order dialogs, the Enter key must carry the user from field to field in the order the screen was designed for. In the order edit dialog, the observation fields should be reached in their screen order, which is not numeric. At the last, lower observation, Enter should stay put: no save, no close. In the part-line editor, Enter should walk through the fields to the Valider button, and a final Enter should accept the line and store its total. Keyboard-only entry depends on this.

The order header, with its boxes, lookups and Enter chain, is probably moving out of the new-order screen into a shared header that the edit dialog also uses. The screen's header file now holds an OrderHeader and a kit::EntryController instead of its own E1…E21 boxes, save E9, and its own state. Once the chain is built in one shared place, the edit dialog's Enter behaviour rides on that code, so I want it pinned down, not left to chance.

For the edit dialog, I open order 3, wait for the window to be active, and put focus on E7. Each Return press must land on the next name in the expected sequence: E8, E9, E10, E11, E15, E16, E17, E12, E13, E14. That sequence is deliberately not numeric. E15 to E17 sit between E11 and E12, so a test that only checks that focus moves would miss a chain built in numeric order. The edge case is the end of the chain. A Return on E14 must leave the dialog visible with focus still on E14, and it must not write anything. I compare the stored row before and after, because Enter falling through to a default button and saving is exactly the failure I want to catch.

For the line editor, I add a line and open it. I set E3 to 4 directly, then press Return and expect E7, E8, E4 and then cxButton2, which is Valider. One more Return must accept the dialog. The stored MONTANT_TTC_PIECES should then be 200, which is probably the quantity times the line's price of 50. That proves the value typed before walking the chain is what gets saved. I read focus through QApplication::focusWidget each step, so the test follows real focus rather than assuming which widget holds it.